Scanning the odd, even, high and low games only gives correct figures if the form first sets each kind's Miss and Run to 1. The pass should stand on its own and always start each kind's record from the known start state, so any caller gets the same figures whatever the records held before.

Today RunKindPasses walks the history and, for each draw, asks isOfKind (built on DrawDigits, where a non-digit ball fails every test) and then calls CountKindGame to count that draw into a record. It relies on "Scan History" having already set Miss and Run to 1. So Form8::onScanHistoryClick does that setup, and any other caller, or a record left with old values, would count from the wrong base. I will make the pass own that start. Instead of mutating the record draw by draw, I will collect the 0-based indices of the draws that were of the kind, oldest first. FillKindRecord then builds the whole record from those hits and the total number of draws, starting from the zero state with Miss and Run at 1. The setup loop in the form can then go.

This also removes the header's need for draw_digits.h; the sums code is moving off DrawDigits too, so I will include history_file.h. I need to check that no other callers of isOfKind or CountKindGame remain. The edge cases are a kind with no hits, and a history whose first line holds no draw. The 32,767 limit must still raise "Overflow", now for any figure in the record. Tests should compare the figures with the old per-draw counting, check that a non-digit ball is of no kind, and check that scanning twice gives the same result.